The benchmark and test sources no longer match the project's automatic formatter. A few long printf and fprintf calls in the data manager benchmark, a long string concatenation in a shared benchmark header, an include order in that header, and a multi-line EXPECT_EQ in the file helper tests are laid out differently from what the formatter produces. Running the formatter creates noise in unrelated reviews, and a format check would fail. These sources should be brought in line with the formatter, and nothing they do should change.

In the benchmark's run function, the two printf calls that report "the listing's floor" and "the same in-process" keep the format string on the opening line and align the arguments under it. The usage fprintf in main splits its string literal while keeping it on the line that opens the call. Those strings are long enough that the formatter wants them laid out differently. It puts the string on its own line after the open paren with a continuation indent, and for fprintf it keeps stderr on the line that opens the call. The arguments stay as they are: find_ms, the container count, floor_files, and the guarded ratio figures.start_ms / find_ms, and likewise for walk_ms. So the output text and the zero checks do not change.

I could hand-tune these calls or turn formatting off around them. I would rather let the formatter own the layout so that later runs do nothing. The same pass moves sys/stat.h after stdlib.h in the shared header, which is alphabetical order. It also breaks the memory_scratch folder concatenation after the assignment and reflows the EXPECT_EQ on e->attributes. I should look at whether other files the formatter touches have drifted in the same way. That way this becomes one clean sweep and not a partial one.

The risk is close to nothing, but I need to be sure that no string literal is changed when it is split or joined. Adjacent literals must still join into the same text, including the "%llu files; " that runs on into "the start costs". No new test is needed. The existing tests, and the benchmark building and printing the same lines, cover it. A formatter check that reports no changes after this is what matters.